Writing a column's records to the result file is a serial step between columns of the march. While it runs, the pool's threads sit idle, so long runs take longer than they need to. Formatting and writing each finished column should overlap with computing the next column. Nothing about what the user sees may change. The file must keep the same records in the same order. Non-finite or oversized values and write failures must still stop the run. A cancel or stop must still leave every finished column whole in the file.

Today the loop in RunOwned calls MarchColumn for column i. It then calls ColumnResults, which computes the statistics and formats the records into a string in one pass. Then it writes that string with result.Write before the next column starts. Formatting and I/O are therefore fully serialized against the solve. The breaking-height limit of 1.8 H is applied during formatting, in RecordRows.

I plan to split ColumnResults into two parts. ColumnStatistics stays synchronous, and the 1.8 H cap moves into StatisticsRows so that the row arrays are final before the next column runs. A PendingRecords object then snapshots the row arrays in Take(s, i). It exposes IdleWork::Work, and I pass it into MarchColumn so that idle solver threads format blocks of the previous column. Finish(pool) runs any blocks nobody took, hands the text to the writer, and reports Ok, NonFinite or WriteFailed, which I map to msg::kNonFinite and msg::kKkaWriteFailed.

I snapshot the arrays rather than read them live, because the next MarchColumn overwrites rowBreakHeight. Ordering matters. I flush right after MarchColumn, before ColumnStatistics overwrites rowHeight and before a possible abort, so column i-1 always reaches the file before column i. The early exits on g_stopRequested and on SetProgress returning -2 also flush first, and so does the end of the loop, so no finished column is lost. The dump loop after the march still formats serially with its own text buffer.

A test should run with four threads and long segments, cancel partway through, and check that the cancelled file is an exact prefix of the uninterrupted file, made of whole columns only.